A school year's results folder holds hundreds of thousands of rows, and loading it costs more memory than it should. Each row keeps four separate string lists for failed words, their last written forms, their families and the words right first time, and most of those lists are short or empty. The result is a lot of per-row overhead for little data. Reading a folder should take noticeably less memory per row. Rows must still compare, parse and normalise exactly as they do now, so results files of both the short and long format read the same as before.

Today a Row holds its date, time, pupil, exercise and counters. It also holds four public QStringList members: failures, written, families and rightFirstTime. Each is a separate implicitly shared container with its own allocation, and each word inside is a QString with its own allocation too. The folder reader tries to limit this. It interns names and words through the Interner class and squeezes each list. That saves duplicate word storage, but every row still carries four list headers and their backing arrays. The members are also laid out with bools scattered between the wider fields, which adds padding to each of the hundreds of thousands of rows.

I want to put the four lists into one block, a RowWords member from the wordlist library, and hide it behind accessors. Then the storage can be a single compact representation rather than four containers. Callers get WordList values from failures(), written(), families() and rightFirstTime(), and they change them with the matching setters or with setWords for all four at once. I considered keeping public QStringLists and only squeezing harder, but the intern-and-squeeze path already does that, and the cost that remains is structural. Making words_ private forces every writer through the setters, so the block's internal form stays consistent. While I am at it I reorder the members: the 64-bit item and seconds sit together, the QTime follows, then the ints, and the three bools go last so they pack together.

The reader gains a fast path. setNormalUtf8Words takes the four fields as byte views, but only when they are already valid UTF-8, in normal form and separated by single spaces. That lets the block be filled without building intermediate QStrings. Bytes in Windows-1252, or fields not yet in normal form, still have to go the slow way. holdsListLongerThan exists so the normal-form and length rules can reject oversized lists without copying them out. Since operator== stays defaulted, RowWords must compare by content and not by representation, or else rows read through the two paths could compare unequal.

Every place that mutated a list in place, such as failures[0] = ... or written.clear(), has to be rewritten in terms of the setters. That covers the tests, the normal-form code, the CSV writer and the folder reader, where the interning and decoding probably move into a row reader. The tests should show that parsing a short-format row leaves the three detail lists empty. They should check that the normal-form cases still drop emptied failures along with their details and fill missing families with "otra". They should also confirm that a row read through the UTF-8 fast path equals the same row built through the setters.